In the PDC Pemo door-panel options dialog, opening a tab that the device refuses always throws the installer back to the General tab, whatever tab they came from. This applies to Inputs, SIP and Servers on firmware too old for them, and to RFID or Codes while Wiegand output is on from firmware 2.4. It is disorienting. The refused choice should leave the installer on the page they were on, quietly, with the same explanation shown once. It should behave like the other device dialogs.

Right now `OnTabChanged` first asks `WiegandBlocksTab`. That function jumps to `GeneralTab` and shows its own message box. Otherwise the handler applies `setFixedWidth(WindowWidth)` and only then reaches the firmware checks inside the switch. Those checks sit under the `InputsTab`, `SipTab` and `ServersTab` cases and call `RefuseTab`, which also goes to `GeneralTab`. So a tab refused for its firmware still resizes the window first. Moving to General is itself a tab change that re-enters the handler. And the page the installer left is lost.

The dialog base is gaining a `RefusePage(text)` that puts back the previously shown page without side effects and shows the message. `RefuseTab` is becoming a thin call to it. I want the Pemo dialog to use that path everywhere. I'll gather the three firmware conditions into one predicate that refuses and reports. The handler can then return early for either kind of refusal, before the width is set and before any `Visit…` work runs. That reads better than leaving the scattered cases in the switch, where the ordering problem was easy to miss.

`WiegandBlocksTab` keeps its condition exactly: RFID or Codes, firmware 2.4.0 or later, and Wiegand enabled on the outdoor panel's keypad. Only its reaction changes, to `RefusePage` with the existing text.

A test should cover the Inputs tab on firmware without input support, selected from the Users tab. The dialog should return to Users, show one message, leave the width unchanged, and not re-run the Users visit. SIP below 2.1.2 and Servers below 2.2.0 should behave the same. So should Codes with Wiegand on at 2.4.